The contact manager has no way to bring contacts in from elsewhere or to take them out. Users who keep contacts in other address books have to retype every entry. They also cannot hand their list, or just the birthdays, to another program. The File menu should offer "Importar contactos...", which reads vCard files and shows a preview before anything is stored. It should also offer "Exportar contactos..." and "Exportar cumpleaños...", available only when the list holds something. Ages on import and years of birth on export must be counted from today's date.

Today the main window's header declares add, modify and remove commands. It has a Command enum with Add, Modify and Remove, which showAnswer uses to report what the store did. Its Environment carries only the program and autostart directories. Nothing reads or writes vCards, and nothing in the window knows what day it is. An import needs the date because it turns a card's birth date into the age the file stores. An export needs it to turn a stored age back into a year of birth.

I'm adding a `today` callable to Environment, defaulting to platform::localToday. Tests can then pin the date through ManagerHarness instead of depending on the clock. Calling localToday directly inside the window would make age arithmetic untestable around birthdays. Import becomes a fourth Command so that showAnswer and its failure text cover a failed import. The failure text switch needs an Import case, or the compiler will warn about it. I'm declaring importContacts, a storeImport step that applies the previewed ContactBatch, exportContacts, exportBirthdays, and enableExports. enableExports greys out both export actions while the list is empty. It probably needs calling after every load, reload and change, not just at startup. Three new action pointers hold the menu entries. ImportPreview is only forward-declared, since storeImport takes it by reference.

Tests should fix `today` and check a few things. An imported contact's age respects whether its birthday has already passed that day. Both export actions are disabled on an empty list and enabled once it holds a contact. A failed import leaves the file untouched and shows the import failure message. A new store-level batch test covers markers being written together with the contacts.